In the live preview's Xvfb tests, the clip and movie tests each tear down the fixture's preview and rebuild it by hand with different services: construct, size, show, wait for exposure, and hook up the recording of shown slides. That copies what the fixture's setup already does, so any change to how a preview is put on screen has to be made in three places and can drift. Building an on-screen, recording preview should live in one place that setup and these tests share. A failure while bringing the window up should still stop the test.

Today SetUp builds a LivePreview from media, flash and a SystemClock, resizes it to 640 by 360, shows it and asserts that the window gets exposed. It probably also connects SlideShown so each index lands in shown, since the two tests that rebuild the preview do exactly that after the same steps. Those two tests, the clip one with clips and flash and the movie one with media and movies, reset the preview and repeat the whole sequence inline. Only the PreviewServices differ.

I want a single fixture helper that takes PreviewServices, drops any existing preview, builds the new one, sizes and shows it, waits for exposure and wires SlideShown into shown. SetUp then calls it with the default services, and each test that needs other services calls it with its own. Resetting first matters. The tests replace a preview that SetUp already built, and the old one should be gone before the new window comes up so two previews never sit on screen at once. I considered making the services a fixture parameter or adding subclassed fixtures per service set. But only two tests differ, and a plain call keeps each test's services visible where it plays.

The catch is gtest's ASSERT inside a helper. The exposure assertion only returns from the helper, not from the test. So a test that calls the helper directly has to check ASSERT_FALSE(HasFatalFailure()) right after, or it goes on to Play against a window that never appeared. In SetUp the call is the last statement, so no check is needed there. A failed fatal assertion during SetUp already keeps the test body from running. I also need to make sure the connect to SlideShown sits inside the helper and not only in SetUp. Otherwise the rebuilt previews would stop recording, and the tests' expectations on shown would quietly fail.

The behaviour under test does not change, so no new test is needed. The clip and movie tests should still see the same sequence of shown slides as before. That confirms the rebuilt preview records what it shows, and the rest of the suite confirms SetUp still produces a working preview.